Key suggestions only look at a signal's table cells. When a DBC file is open, they ignore what the file also says: the message name, the long name, the comment and the value descriptions. Those often hold the best hints for a key. Three things are wanted.

First, suggestions should use those details.

Second, the keys a user chooses should be added to their remembered-keys file without losing what is already there. If that file cannot be read, it must be left untouched, and the choices made meanwhile should be written once it reads again.

Third, accepting all confident suggestions must never give the same key twice, even when the dictionary lists that key twice.

Today `signalTexts` builds each `SignalText` from the table cells alone: name, unit, scale, bit length from position and bytes, and the minimum and maximum parsed from the range cell. A table loaded from a DBC file also carries a `DbcDetails` object with per-signal long names, comments, value tables and the owning message. The matcher never sees any of it, so a signal called `EngSpd` gets no help from a comment like "Motordrehzahl" or a long name like "Engine_Speed_Long". I add a small reader beside `readRange` that looks up the row's detail index through `table.detailsSignal(row)` and fills `messageName`, `longName`, `comment` and `valueDescriptions`. It must guard every index. There may be no details at all, the index may be negative or past `signalCount()`, and the message index must lie within `messageCount()`. Blank descriptions are dropped and the rest are trimmed.

To test this I reuse the existing data-driven test rather than write a new one. A row that starts with "BO_" is treated as a DBC text and read through `ReadDBC` with `TableData::standard()`. Any other row keeps going through `LoadCSV` with its heading line. For DBC rows the test also prints the four new fields, so one string pins the whole reading: "EngSpd rpm 16 0 8031.875 EngineData Engine_Speed_Long Motordrehzahl Off,On". The existing check that the first text's row is 1 still applies to the DBC case.

The remembered-keys file needs more care than a plain load and save. The user's file may hold names from other tables, so writing only this session's choices would wipe them. If the file exists but cannot be parsed, overwriting it would destroy it. I want a small owner of the file that keeps the in-memory memory current regardless and merges into what the file held. When the file is unreadable it reports an error and leaves the bytes exactly as they were. On a later call, once the file reads again, it writes the earlier choices together with the new ones. Rows without a key, like the "NoKey;" row, should not be remembered.

The test runs three cases. In the first the file already holds "Other;K001". In the second there is no file yet. In the third the file holds that line plus a NUL byte, which should make it unreadable. The test checks that the first remember succeeds or fails to match readability, that the in-memory lookup still knows EngSpd either way, and that the unreadable file is byte-for-byte unchanged. It then mends the file and checks that a second remember writes EngSpd, VehSpd and any earlier Other entry, with the total size being 2 or 3.

For accepting confident suggestions, the dictionary can name a key twice. `confidentAssignments` already skips keys a row holds and rows that hold keys. I extend the existing test with a fourth row and a second ENSP entry pointing at it. I expect no third assignment, because a key that has already been handed out in this pass must not be handed out again.

Elsewhere, the panel work needs a way to set several keys as one undo step (`chooseKeys` on the model), and the window test drives Ctrl+K, Enter and undo. The bench probably wants a timing for the panel path as well. The new includes here are just the DBC import header and the header for the memory file owner.